The scroll-bar auto-hide paint test samples one pixel from a single screen grab immediately after each change. If that grab happens before the window has repainted, the test fails at random. I want the test to wait until the expected colour actually appears. When it does fail, the message should name the look it was waiting for and identify the capture.

Right now each check in AutoHideLeavesOutTheThumbOfABarWithNothingToScroll calls host.grab() once and compares at(110, y) with the expected colour. There are three such checks: the red thumb, the blue track after scroll_auto_hide is set and the bar is invalidated, and the red thumb again after scroll_to(150). Painting probably happens asynchronously, so a single grab taken too early can still hold the previous frame, and the test becomes flaky. The other paint and input tests are moving to the form of host.grab that takes a name, a description and a predicate. From how they use it, it probably grabs again until the predicate holds and reports the name and description if it never does.

I'll add a small local lambda, shows, that wraps that call for a fixed x of 110, a given y and a colour. It sits next to the comment about keeping away from the grip lines, so the three checks stay short and each has its own capture name. The last check has to read bar.thumb() after scroll_to and pass thumb.y + 2, so y has to be a parameter. The predicate captures y and the colour by value. The ASSERTs on is_scrollable remain as they are.